Ambiguous numeric dates such as "5/12" or "5.12." are always read in the locale's order: month first in en_US, day first in de_DE. A user who writes dates the other way has no way to say so, and the entry lands on the wrong day. A per-user setting should flip the order for these ambiguous dates. When it does, the alternative readings offered for an entry should show the locale's order as the other choice. Full dates that fit only one order, and dates led by their year, must read the same either way.

Today `readExplicitDates` asks `DateContext::current().dateOrder()` both when it reads a date and when it works out the numeric-date doubt. `parseEntry` takes only the text and `now`, so nothing from the user's settings can reach that choice. I'll add a small options struct holding `otherNumericOrder`, passed into `parseEntry` with a default so existing callers keep working. It gets copied onto `ParseState`, and `st.dateOrder()` gives the locale order, swapped when the flag is set. I'm doing this instead of changing the pinned `DateContext`. That context is shared and pinned per parse, while this preference belongs to one user's settings. `currentItem` and `currentReadings` build the options from `ItemSettings::otherNumericOrder`. `alternativesOf` also has to take the options and re-parse each rewritten line with them. Otherwise the offered alternative would be read in the locale order while the record was read in the taken order, and the comparison would be meaningless.

The test pins down behaviour in both locales. Under the flag, "5/12" in en_US reads as 5 December, and "5.12." in de_DE reads as 12 May. The one alternative offered for the taken reading has the locale reading's start date. Unambiguous input must be unaffected: "12/24/2010", "24.12.2010" and the year-first "2010-05-06" each parse to the same date with and without the option.